Several source files keep mutexes, strings, tables and other objects as namespace-scope globals that are built before main runs and torn down after it ends. Their relative order across files is not defined, so code that runs during static initialization or during shutdown, such as logging, deferred settings writes or singleton lookups, can touch an object that is not yet built or is already destroyed. The parent-relation picker is one such file. It should keep its behaviour and text while holding no global that needs runtime construction or destruction.

In this file, `instanceMutex` is a plain `QMutex` at namespace scope. `PickerTitle`, `Father` and `Mother` are `const QString` globals built from `QStringLiteral`. Each is an object with a non-trivial destructor, and the strings are also initialized at runtime. `showSelectParent` passes `Father` and `Mother` as the picker rows. `showChildRelation` compares each relation's title against them to skip the parent entries. `showPicker` uses `PickerTitle` for the sheet heading. Nothing here depends on the strings being shared objects. They only need to have the same text each time.

I am making `instanceMutex` a `QBasicMutex`. It works with `QMutexLocker` and should have no destructor to run at exit. I am turning the three strings into small functions that return the `QStringLiteral`. That keeps the text in static read-only data and builds a `QString` only when a caller asks for one. A function-local static would also work, but it would bring back a destructor at shutdown for no benefit. The literal is already cheap, and every use here is a short-lived row list, an equality check or the sheet heading. The same pattern applies to the city manager, session, cookbook, folders, utilities, logging and user-defaults files. In those files, mutable state such as hash tables or the current sink has to persist, so it moves behind a function returning a reference to a function-local static.

Behaviour should not change at all. Tests should check that the parent picker still offers "爸爸" and "妈妈" in that order, mapped to the first two relations. They should check that the child picker still drops exactly the titles matching the requested parent flags, and that the sheet title text is the same as before.